When the focus sits inside a panel, a key that climbs through the panels should meet the window's hot keys before the application's, just as a key routed from a plain control does. A key bound by both the window and the application must end at the window and never reach the application. Otherwise one window's shortcut behaves differently depending on where the focus is.

The existing Panel test shows that a key no one binds, pressed with focus inside the panels, falls through to the application's hot keys. That proves the chain ends at the application. It does not prove the window's own hot keys are consulted first on the way up from the panels. I suspect the panel routing hands an unhandled key at the top panel straight to the application, or checks the two tables in the wrong order. Either would make a window binding lose to an application binding only when the focus is in a panel. That needs checking in the panel's key path before I touch anything. The fix belongs there: the top of the panels should pass the key to the window the way a plain control's routing does. I don't want a special case in the hot key managers.

To pin this down, I bind F5 (0x74) with the same modifier flags in both the window's hot keys and the application's hot key manager, under one notification name. A recording client listens on each side. The test runs from a focus directly under the root, "A", and from one inside a nested panel, "P2", clearing both records each time. After pumping the window's notifications and the application's idle, exactly one notification must have reached the window and none the application. The window client is unregistered at the end.